The "Checking for updates" waiting window in the update runner hard-codes its message, button and caption strings, while the rest of the update dialogs keep their wording in one shared text table. The wording should come from that shared place so all update windows stay consistent and can be changed or translated together.

TUpdateRunner::DoUpdate opens a modal QProgressDialog while the version file is read. Its label, its Cancel button and its window title are built inline with QStringLiteral. The update dialogs' own file already keeps their texts in an enum-indexed Texts() table inside an anonymous namespace, and that table already has a caption entry, CheckCaption. Because the table is file-local, the runner cannot reach it. I plan to add Checking and CancelButton entries to the table and expose three static accessors on TfmUpdateCheck, next to CheckForUpdate. Making the table public instead would leak the whole enum. Copying the strings would keep two copies that can drift apart.

While I'm in that file, TfmSelfUpdate::Downloaded sets an empty FFailure when the download succeeded but the new version could not be started. That leaves a failure with no reason. It should use a NotStarted text. A test should drive a launcher that returns false and check for soFailed with "could not be started" in FailureText().